Every record editor window (characters, spells, items, monsters) builds its record list and its Save / Re-load / Close button row by hand. Each one also repeats the same "Do you REALLY want to save your changes?" prompt word for word. This has drifted into copy-paste. The windows should share one definition of these pieces so they stay consistent, with no change in how any window looks or behaves.

Right now CharacterEditor::buildPages creates a RecordListBox and sets its object name, its accessible name and a 230 by 330 minimum size. It then lays SaveButton, RevertButton and CloseButton into a fresh QHBoxLayout. The spell, item and monster editors do the same thing line for line, and each overrides saveQuestion with the identical string. The base EditorWindow's saveQuestion returns empty, so every save-capable window that asks the question has had to override it. The item and monster files also each define a local gameVersionInForce.

I'll move the shared pieces into EditorWindow. A static helper builds the list from a name and an accessible name, and a member returns the three-button row. The "REALLY" question becomes the base default, so each editor can drop its override. gameVersionInForce becomes a static member as well. I considered a single helper that builds the whole side column. I'm not doing that, because title labels and the character window's Undelete button sit differently in each window. Windows that still want no question can override saveQuestion to return empty; those will need a look, because the base default is changing. A test should check that object names, accessible names, minimum size, button order and the save prompt all stay unchanged.